A verifying run, where the output form writes no report text, is slower than it needs to be. Today it still decodes every report's text in full on every thread and then throws that text away, only to learn whether the report is damaged and where. Verifying should only find that damage, at the same byte and of the same kind that full decoding reports. It should still raise read errors on unreadable data files and still release mapped memory as it goes. Runs that do write text must behave exactly as they do now.

Right now the writer picks a sink for each report. When `traits.writesText` is true it is the batch's `arraySink` or the output itself. Otherwise it is a per-thread `discardingSink` that hands out a scratch buffer of at least `kDiscardRoom` bytes and ignores `commit`. Both paths call `reportReader::read` with the text form and the trim flag. So a verifying run pays for the full decode, line codes and text writing included, and keeps only `result`. That cost is the whole problem. The decoder works out text nobody asked for, and each thread holds a 64 KiB scratch buffer just to receive it.

The reader is gaining a `check(range)` that walks the report with `reportDecode::check`. That function steps over most lines by their length byte and reads codes only for the lines that reach into the last two bytes, because that is all either kind of damage depends on. So I can drop the discarding sink, the `discards` vector and `kDiscardRoom`. In their place goes one helper, `readOrCheck`. It calls `read` when the form writes text and `check` when it does not, and both decoding paths use it: `decodePieces` on a worker thread and the one-at-a-time path on the writer's thread through `readers[0]`. That also removes the awkward `static_cast<byteSink&>` conditional in both places. `decodePieces` can then always build its `arraySink` over `b.out`. When no text is written, the sink simply gets nothing from the reader.

I could have left the sink in place and made the decoder skip writing when handed a discarding sink, but that still pays for per-code decoding. A separate check keeps the text path untouched and makes the saving structural. The reader side already shares the plumbing: `withoutBytes` handles the null range and the range that starts past the file's end the same way for both. `inPieces` does the stepping, the damage offsets and `releaseBehind` for mapped bytes. `guarded` turns a failed mapped read into the data file's `readFault` for both. So a verifying run should still release pages behind it and still report unreadable files.

A few edge cases need care. Damage must land at exactly the byte decoding reports, including when a check call stops early at `mFile::kReleaseStep` and resumes. The check has to reset cleanly at a line boundary, which is why it stops only at a line beginning at or past `most`. `produced` is 0 from a check, so `p.textUnits` comes out differently in a verifying run. I need to look at whether anything there reads units. The `viaUnits_` path in `read` has no counterpart in `check`, and I should confirm that a byte check is right for that reader too.

Nothing else in this file should need to change. `form.opening` and `form.closing` still get the `result`, and `p.damaged` still comes from `read.sound()`. Other callers of the reader with a discarding sink, if any exist, probably need the same switch.

The tests should pin equivalence. For every known code-and-edge case and a few thousand random reports, with and without several long lines in front, `check` must find the same damage kind at the same offset as the plain decoding. That holds in one call, in steps of one line and in steps of 97 bytes, and every call must consume at least one byte. The fuzzer should assert the same against its reference decoding, in one call and in steps derived from the input size.